Today a controller of a persistent session can only ask SCREEN and get the visible rows as plain text. Anything that has scrolled off the top is lost to it. It cannot tell which rows are soft-wrapped continuations. It cannot see colours or attributes, so it cannot redraw the terminal faithfully.

I want two things. First, a HISTORY request that pages through the kept scrollback by absolute row. Second, a "SCREEN styles" form that also returns per-row style runs. The screen reply should also say where it sits in that history and which rows wrap. Malformed forms of either must remain invalid commands.

Right now the request parser knows SCREEN only in its bare form, and SCREEN with anything after it is rejected. The screen reply goes straight from the base64 "lines" array to "inputByteCount". So a controller has no row numbering to tie the visible screen to scrollback. The terminal model below already tracks wrapping and is gaining a style table and a history limit, but none of that reaches the wire. The parsing and JSON for these requests are what need to grow, and this test file has to pin the grammar and the exact lines.

For the grammar, I keep the existing style of exact, case-sensitive words. "SCREEN styles" becomes a screen request with a styles flag set. Surrounding and doubled spaces are tolerated, as they already are for bare SCREEN. "Styles", a repeated "styles" and a 20000-character junk word must all be invalid_command.

HISTORY takes two decimal numbers, a first row and a count. I want the count bounded to 1 through 1000, so that one reply stays a reasonable size. Leading zeros are fine ("007 010" reads as 7 and 10). Unlike SETTLE, which accepts "+0001", a sign is refused here, and a negative value is invalid. The first row is an absolute row index, and I cap it at 18 digits. An 18-digit value parses, while a 19-digit or longer value is invalid outright, so overflow questions never arise. A missing argument, an extra word and lowercase "history" are all invalid.

For the replies, the screen line gains "topRow", "oldestRow" and "wrapped" right after "lines", in that order. With styles on, a "styles" array follows "wrapped", holding one run list per row. Each run is [column, length, attribute letters, foreground, background]. The letters are a fixed-order string, "bdiukrhs", so the full attribute byte prints all of them, Reverse alone prints "r", and Bold with Underline prints "bu". A colour is an empty string for the default, the decimal index for a palette entry, and "#rrggbb" for RGB. An empty run list serialises as "[]".

The history line carries "firstRow", "oldestRow", "topRow", "historyLimit" and "givenUpRowCount", then base64 "lines" and "wrapped". After those come the usual exit members, counters and privacy flags. With the visible-control line kind it also includes "persistentSessionBackend". Adding the new screen members changes the existing exact-screen test and the exit-members test, which finds its slice by the text before the exit members. Both expectations need the new members spliced in.

Tests should pin each grammar case as a table entry, with the outcome string extended to report "screen styles" and "history first count". One exact-string test covers a history line with a nonzero first row, given-up rows and a wrapped index. A style-runs test checks the letter order and all three colour kinds, and checks that a screen built with styles places the styles array between "wrapped" and "inputByteCount". The control-socket tests elsewhere check that the same words work end to end through a live session.